The program cannot be set to start when the user logs in to the desktop. Users who want it running after every login have to write an autostart entry by hand, or start the program each time. The Preferences dialog should offer a "Start with the desktop" check box, translated like the other options (German: "Mit dem Desktop starten"). It should show whether the desktop's autostart entry exists, and saving should create or remove that entry. The entry must launch this very program. Cancelling must leave everything as it was. The choice must not be stored in the program's settings file.

Today the Settings group in TOptions holds the browser and language choices. LoadControls fills every control from TProgramConfig, and ssClick writes them back through WriteSettings and ChangeBrowser. None of this touches the freedesktop autostart directory under XDG_CONFIG_HOME. I could add a boolean to the program config, but that would duplicate state the desktop already owns. Such a flag drifts as soon as the user deletes the entry or adds one by hand. So the check box reads the truth from the file system through a small Autostart helper. It is set with AutostartEnabled() in LoadControls, so every showing reads the entry again, and a cancelled dialog needs no undo logic.

On save, ApplyAutostart runs right after WriteSettings. It compares the box with AutostartEnabled() and returns early when they agree. Only a real change calls SetAutostart with QCoreApplication::applicationFilePath(), so an entry the user edited by hand is not rewritten on every OK. Writing the file can fail, for example when the directory is not writable. SetAutostart probably throws Exception then, and I route its Message() to FContext.Warn so the rest of the save still goes through. The header gets the cbAutostart member and the ApplyAutostart declaration. Translate() sets the text through the "Options_Autostart" key. The box sits on its own grid row, 9, spanning both columns. The entry needs an icon, which is probably why the desktop icons come into the picture-drawing tool.

Edge cases: the Exec line should quote the executable path, since the path may contain spaces. Removing a missing entry, or adding one that exists, does not happen, because of the comparison guard.

The test points XDG_CONFIG_HOME at a temporary directory with ScopedEnv. It switches the language to German to check the label text and confirms the box starts unchecked. It saves the config to a file both before and after enabling autostart and requires the two files to be byte-identical. It checks that the entry exists and that it contains a quoted Exec line with the application path. Unchecking and then cancelling must leave the entry in place, and the next showing must show the box checked again. Unchecking and saving must delete the entry. No warnings may appear along the way.